When a file is searched for text that also has a CP949 form, every chunk of it is scanned twice, once for the UTF-8 text and once for the CP949 bytes. Most source files are plain ASCII and can hold neither form. Such searches should get faster, with the same results for chunks cut at any point and with the NUL stop unchanged.

Right now FileContainsSearchText always builds a StreamMatcher and, when cp949Pattern_ is set, also a Cp949StreamMatcher. Each chunk goes to both. The loop works around this: it returns as soon as the UTF-8 matcher has found the text, and otherwise it leans on both matchers ending at the same NUL. That is two full passes over every chunk, even though both forms contain a byte above 0x7F. An all-ASCII chunk can never hold either one, yet only a whole search over the chunk finds that out.

I am moving both searches into a single Utf8OrCp949StreamMatcher. It keeps one carry, sized to the longer pattern minus one, and checks the seam with both patterns. It calls IsAscii on the chunk before searching the rest. I still check the seam on an ASCII chunk, because a match may start in the carried high bytes. FileContainsSearchText then picks one of the two matchers, and a templated ReadWhileNeeded holds the single read loop that returns Found() once Feed says it is done. The tests should cover UTF-8 hits with ASCII case folding, ASCII-only content, a hit after a long ASCII run, a match split by a line end, and cuts at every byte position.